After every calibration the window copies all points of both coordinate lists into the photograph kept for the field check, even though most runs never open the node analysis or the report. I want the window to keep only where that photograph is, and make it only when asked or before the lists are read again. The "vrma_bench_compare stages" benchmark should then time what the command really does, not the old copy.

Today the "stage_kept" case in Stages does what ShowCalibration does. It sets the last calibration and report, then builds lastGeometry with CalibrationGeometry from *scenePoints and *imagePoints and the texts of Edit6 and Edit7. That is a full copy of both point sets on every run. The form is moving to a deferred scheme. It records that the photograph is in the lists, together with the two size texts, and copies it out only when LastGeometry is first asked for. The command asks for it at the start of N4Click, before the lists are overwritten, because a file that cannot be read still leaves the earlier results on screen. If the benchmark kept building lastGeometry, it would time something the command no longer does, and that member goes away anyway. So "stage_kept" should call KeepGeometryOfLists with the same two texts.

The header comment has to say this as well. The kept stage now holds the photograph's place instead of the photograph. The reading stage should include taking the previous run's photograph out of the lists, since the command takes it out before reading. I still need to check that the read stage in Stages does this, and probably add a LastGeometry call before the files are read. The form test pins three cases: a failed image read keeps the first photograph, a successful read brings the new one, and a size of zero gives null.